The context-menu items on the IPL preview page (Copy, Select All, Save As) have their Russian captions written directly in the page code. Other preview pages do the same. Captions, hints and checkable state should come from the shared command table, so that menus stay consistent with the rest of the application and are defined in one place.

Right now IplPage builds its popup menu by calling menu_->addAction with hard-coded captions. It sets the object names CtxCopy, CtxSelectAll and CtxSaveIPL by hand, then wires each action separately: to memo_'s copy and selectAll slots, and to saveAs. The TXD, DFF and image pages repeat the same pattern. So every caption is duplicated outside the command table, and none of these actions get the hints the table probably holds. I'm adding a helper on PreviewPageFrame that looks the name up with findCommand. It aborts with qFatal if the name is missing or is not a page command. It takes caption, hint, checkable and checked from the table and connects the given callable. Calling that helper here keeps each item to one line.

I keep copy_ as the returned action, because prepareMenu probably still enables or disables it. The separator and the save dialog setup stay as they are. The command table needs entries for CtxCopy, CtxSelectAll and CtxSaveIPL flagged as page commands, or construction aborts. A test should build the page and check that each named action exists with its table caption, and that triggering it copies, selects all or saves.